The transducer's view registrations name draw callbacks for the full-screen sonar view and the dual-beam view, but the sonar history layer has no hook for them. Those callbacks need to exist and be overridable, with a default that draws nothing, so the views can be registered and linked before real drawing exists.

This file holds default bodies for upcalls declared with L_UPCALL_DECLARE. Existing examples include T_SLP_CLIENT_u32GetTransducerFromServerIP, which casts its unused arguments to void and returns 0. The sonar history header already declares upcalls such as T_N_HISTORY_bReverseScrollForMode. Nothing yet covers drawing the full-screen sonar or dual-beam view, which the transducer's view registrations refer to. I am adding two declarations to the header, both taking a BITMAP pointer and a const WINDOW_SPECIFICATION pointer. That means the header has to include common/view_types.h.

Each declaration needs a matching L_UPCALL_DEFINE here, or the upcalls have no default to link against. Following the existing pattern, each default casts both parameters to void and returns nothing, so it draws nothing, which is what the header comment promises. I am using upcalls rather than calling drawing code directly so that a product can override them, consistent with the rest of this layer. A test should check that each default leaves the bitmap unchanged and accepts a null spec without touching it.